When an async module handles a burst of client commands, every publication wakes the subscribing readers again. The module serving those commands gets one wake-up per command. The same readers should instead be woken once per burst, so that bursts do not waste wake-ups and system calls.

Today deliver() enqueues under the hub lock. It collects the buffers whose enqueue() returned true in a thread_local list and wakes them when deliver() returns. enqueue() returns true for every entry that fits, not only the first one into an empty queue, so each publication ends in a notify_one per subscriber. A reader waits only on an empty buffer, so only the empty-to-nonempty transition needs a wake. I'll make enqueue() return false when qsize > 0. I'll also let a thread defer the wakes across many publications: a nestable, thread-local WakeBatch keeps a depth counter, and only the outermost destructor wakes. deliver() then uses a WakeBatch in place of its ad hoc Wake struct, and it de-duplicates buffers before pushing them.

The loop in ThreadModule_AsyncBase::run() wraps run_one plus up to 63 poll_one calls in one batch. A blocking run_one holds no pending wakes, because the previous batch flushed. The batch must never surround code that waits on a reader, or that wait deadlocks. Tests should check that nested batches wake only at the outermost exit, that each buffer is woken once, and that a second entry into a nonempty buffer produces no wake.